When a file operation fails with a system error that the I/O message table does not name, the error number is passed on as if it were a table code, so an unrelated error can show a wrong text; EIO, for example, reads "File access denied". Errors without a table entry should keep their number but show the system's own description.

Today InOutCodeFromErrno maps a few errno values (ENOENT to 2, ENOSPC/EDQUOT/EFBIG to 101, and so on) and returns any other errno unchanged. EInOutError(code) then looks that number up in the message table. So an errno that happens to equal a table code gets that code's text, even though the two numberings mean different things. I don't want to keep growing the switch, because any unlisted errno that equals a table code would still collide. Instead I'll split the lookup into a TableCode helper that returns 0 for "no entry". InOutCodeFromErrno keeps its current contract on top of it. A new InOutErrorFromErrno builds the exception: mapped values get the table code and text, and others keep the errno as ErrorCode with strerror_r text. That needs a second EInOutError constructor that takes a message. The zero-errno-means-EIO rule moves here from ThrowErrno. Passing strerror_r's result straight to the message relies on the GNU variant returning char*, which I should keep in mind.

The text now lives only in the exception, so AtomicTextFileWriter can no longer replay a failure from failedCode_ alone. It has to keep the whole EInOutError and rethrow a copy. Tests should pin down that ENOENT still reads "File not found" and ENOSPC still maps to 101. EIO should keep ErrorCode 5 with the system's text rather than "File access denied". errno 0 should be reported as EIO. A failed writer should repeat the same message on later calls.